Two small faults in the window toolkit. First, turning the mouse wheel over a closed combo box moves its selection and fires its events, as a stock Qt combo does. On the birth-date form this can unlock the next box or start a reading without the user choosing anything. The wheel over a closed box should do nothing, with or without focus and in either direction.

Second, the caption colour on coloured command buttons is sometimes hard to read. The green "Introduction" button gets a black caption. Each button should get black or white, whichever contrasts more with its face.

The toolkit's combo box is probably still a thin layer over QComboBox. QComboBox's default wheel handling steps the current index, and that fires our click or change events. This file's tests cover choosing with the mouse and keyboard and setting the text of a list-only combo. Nothing checks that the wheel leaves a closed box alone, so the stock behaviour goes unnoticed. The fix belongs in the combo's wheel handling, which ignores the event while the popup is closed. I want to make clear in the tests what "nothing" means, because a half-fix would still leak.

I'll write the wheel test data-driven over both styles, DropDownCombo and DropDownList, and over whether the combo or another widget has focus. Qt handles wheel-with-focus and wheel-without-focus differently, so both paths need covering. For each case it starts from no selection and then from "1901" in the middle of the list, so a step in either direction could be visible. It turns the wheel -1, -1, 1 and 2 notches. Afterwards the list index and text must be unchanged, no click or change must have fired, and the view must not be visible, because opening the popup would also be wrong. The change spy is never cleared, so the keyboard choice that sets up the second start must not raise change either. The click spy is cleared after that choice. The test relies on a screentest::turnWheel helper, which needs a look in the screen fixture and is probably added alongside. The form-level tests use the same helper to check that the day box unlocks nothing and the year box runs no reading.

For the caption colour, the current rule probably uses something like a plain average of the channels. The current rule gives black on the Introduction green, which reads poorly. I want the rule that picks the higher contrast ratio from relative luminance, using the sRGB-linearised channels weighted 0.2126, 0.7152 and 0.0722. Black and white contrast equally at a luminance of roughly 0.18, which sits between the greys 0x757575 and 0x777777. A plain average puts both of those on the same side of the midpoint. So the pair of greys is the row that tells the two rules apart, and it is worth having on top of the four colours the forms actually use.

The caption test builds a CommandButton on a bare window and calls setBackColor. It checks that the palette's Button role is the face and ButtonText is the expected caption. The other rows cover the four real faces: Introduction green becomes white, Aides yellow and Horoscope red stay black, and Fin blue stays white. Pure black and white faces are the extremes. I check the palette rather than rendered pixels, so the result doesn't depend on the style.

Elsewhere, the form-layout test's expectation for frmIntro.Command1 changes from black to white text, which matches the new rule. The header comment of this file should now mention the wheel and the caption colour. QAbstractItemView has to be included for the view() check.

The tests should pin down exact equality of index and text after mixed-direction turns, zero events of either kind, and a closed popup. For buttons they should pin the exact caption colour on each side of the luminance crossover. I leave the wheel over an open list to the form tests, where it must scroll the list and choose nothing.